The COV listener accepts a notification as the device's whenever a Forwarded-NPDU names the device's address, whichever host actually sent it. Only datagrams that truly arrive from the connected device should be emitted or acknowledged, so other hosts cannot inject values.

Right now the listener parses every datagram first. It then takes the sender from origin_of(received->forwarded_from, r.from), compares that with target_, and sends any Simple-ACK to that same sender. A Forwarded-NPDU carries its origin as data its sender chose. So any host that reaches the port can wrap a notification, name the device, have it emitted, and trigger an ack aimed at the device. I will judge by r.from alone, the same way the exchange's answers are probably already matched, and check it against target_ before parsing. That also skips parsing for strangers. The ack then goes to r.from. A Forwarded-NPDU that really comes from the device's own address still counts.

Trusting forwarded origins only from a known BBMD is not an option here, because nothing configures one. The run_listener header comment needs a line saying that the source address decides. The test should have a third host send forwarded notifications naming the device, including a confirmed one, followed by a genuine one from the device. It should check that only the device's value is emitted, that the device receives nothing beyond its subscription, and that the third host receives nothing at all.